The test helpers only produce Ogg Vorbis streams of one or two channels. The reference decoder treats every link that is not stereo, mono included, as silence. We need test streams of up to 8 channels, with references that match how a mono link is played, so tests can cover multichannel and mono input.

Right now OggParams documents channels as 1 or 2, and the tone comment gives only left 440 Hz, right 660 Hz, with mono at 440. referenceDecode turns any link that is not stereo into silence of the same length. That stops tests of multichannel streams, and it gets a mono link wrong if the receiver plays mono on both sides. I am widening channels to 1 through 8. Each channel k gets its own tone at 440 + 220 k Hz, which keeps left at 440 and right at 660, and the sweep raises all of them. The reference puts a mono link on both output sides. Links with more than two channels stay silent in the reference, and the comment now says this directly. The output is still interleaved stereo floats, now stated to be at the stream's own rate.

The generator implementation needs its channel-tone loop and an encoder setup for up to 8 channels. referenceDecode's body must also change to copy mono to both sides. Both live in the matching source file. Tests should check that a mono stream's reference has identical left and right samples that are not silence. They should also check that a 3 to 8 channel link yields silence of the right length in linkFrames, and that stereo output is unchanged.